The X-session end-to-end tests each repeat the same F9 login sequence by hand: activate the main window, press F9, wait for the password window, type the master login, press Return, wait for it to close. A test also cannot pass the program an extra environment variable, such as a further serial line VOQ_COM<n>, before starting the console. Both are wanted so new tests stay short.

Today XSession::startConsole builds a QProcessEnvironment with VOQ_HOME, VOQ_COM1 and VOQ_DRIVES, removes QT_QPA_PLATFORM and hands it to the console process. A test has no way to add anything to it. I'll keep a QProcessEnvironment member, extraEnvironment_, filled through a small setEnvironment(name, value) declared in the header with a note that it must be called before startConsole(). I merge it with env.insert(extraEnvironment_) after the fixed variables, so a test can even override VOQ_COM1 if it needs to. QT_QPA_PLATFORM is still removed afterwards, so the program stays on X.

For the login, the main-window and floating-console tests both carry the same six steps. I'll move them into logInWithF9(main), which returns false if the password window never appears, and otherwise returns whether it closed. That lets callers keep a single ASSERT_TRUE. It needs PasswordTitle and MasterLogin, so x_titles.h gets included here. The two existing tests switch to the helper, and their assertions on the settings page afterwards pin it down.